The online updater has two problems. First, the version check and the other short server answers read the whole response body into memory before looking at the start of it. A server that sends a huge or never-ending body can stall the updater or make it use more and more memory, even though an answer is only a code and a few short fields.

Second, when a database download fails because of the local disk, the failure is reported as a network problem. This happens when there is no data folder, when the file cannot be written (for example, a full disk), or when the finished file cannot be moved into place.

Answers should be read only as far as they matter. Local file failures should be classed as file errors.

Right now `VersionCheck` calls `client_->Get(url)`, waits for the whole body, and then passes only the first `kVersionAnswerBytes` of it to `TakeAnswer`. `GeneralRequest` reads the whole body in the same way. Cutting the string afterwards does not stop the client from taking in everything the server sends, so a long or endlessly dripping body is still read in full. The limit has to go into the request itself. I'll give `Get` a byte limit: `kVersionAnswerBytes` for the version check, and a new `kMaxServerAnswerBytes` (4096) for general requests, since an answer page is only a code and a couple of fields. The client then returns at most that many bytes and marks the response as cut. That means `VersionCheck` can pass the body straight to `TakeAnswer` without its own `substr`. Every other caller of `Get`, including the tests, has to pass a limit too. Where they want the whole body, a generous value works.

The other gap is how `DownloadFile` classifies its failures. It currently shows system errors without setting `failure_`, so the later flow probably treats every failure as network trouble. I'll set `failure_ = FlowOutcome::kFileError` in three cases: when `DataFolder()` is empty, when `fs::rename` of the partial file fails, and when the request fails with `ErrorCode::kIo`. That last case is a write failure such as a full disk. It is the file's fault, not the network's. Other request errors keep their current handling. The messages shown to the user stay the same.

Tests should cover an endlessly dripping server. For the version check, the expected result is probably the "network may be unstable" error. For a general request, it should fail silently. A stalled or dripping download should fail and leave the former file in place. To pin down the `kIo` classification, a test can cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so that writes fail with `EFBIG`. Client tests should check that `Get` returns exactly the first bytes up to the limit and that the cut flag is set correctly.